The bit-parallel Levenshtein search with Ukkonen's cut-off is slower than it needs to be. Finding where matches end already splits the text into four interleaved parts, but each part's column still runs on its own scalar words, and each step waits on the one before it. The backward prefix-distance passes also run one text at a time. On x86 machines with AVX2, four such columns should advance together in one vector. Distances within the edit bound must stay exactly the same, and machines without AVX2 must keep today's results.

Today `CutOffColumns` keeps one Hyyrö column in Myers' blocks of 64 rows. It computes a column down to the last block that can still hold a distance within `edits`, drops a block when the block above it ends out of reach and `least_above` shows the block itself is out of reach too, and adds one when the current last block comes within reach. `ends_within_edits` builds four of these columns over four parts of the text and interleaves them through `parts.run`. That hides some latency, but every step is still scalar: an add, some ands and xors, and shifts per block per column. `prefix_distances_within` does the same for a single anchored text. The add-and-carry chain inside one column is serial, so a wider vector only helps across columns.

I am adding a class that keeps the four columns in the 64-bit lanes of `__m256i` values for vp, vn and each block's bottom-row distance. The lanes share one block range: a block is kept while any lane still needs it, and it is left only when every lane's `least_above` bound exceeds `edits`. The alternative is per-lane block ranges with masking, which costs branches and blends, and I think it would throw away most of the gain. The shared range is still correct. A lane that computes a block it could have left gets values no lower than the true ones and exact within `edits`, the same as a block that has just joined. Its last row is read only when every block is computed; otherwise `last_distances` reports `edits + 1`. So each lane agrees with its own scalar column wherever the answer is within `edits`.

Some details need care. The bottom row of the last block is read at bit `(m_ - 1) % 64`, and of every other block at bit 63. A negative horizontal carry into a block is ORed into the match mask, as in the scalar code. The anchored case starts `hp_carry` at one. A lane whose text has run out, or whose part is shorter, is fed the offset of the words of zeros past the last character's, so it sees no match. In `ends_within_edits`, an end bit is set only when the index lies in `[bounds[part], bounds[part+1])`. ASCII offsets are cached in a 128-entry table to save a lookup on each step. Interrupt polling stays at every 4096 steps, weighted by lanes times blocks.

To get there, `rows_through` becomes a free function taking `m`, and `least_above` moves out of the private section so the new class can call it. Every use of the vector path is gated on `preprocessor::widest_vectors >= 32` and a runtime check for AVX2 and POPCNT. The code is compiled with `target("avx2,popcnt")` attributes, so the rest of the build does not need those flags. `ends_within_edits` builds `Parts` first. It takes the lane path only when `parts.bounds[column_count - 1] < n`, so short texts stay on the scalar loop. The four-text entry point returns false when the vector path cannot run, so callers can fall back.

Elsewhere, the scorer runs the four texts with the largest of their edit bounds and clamps each lane's distances to its own bound plus one, so scores beyond a lane's bound match what its own pass would give. `walk_ends` has to gather four places at a time and keep a reversed stretch and a score vector for each place. That restructuring still needs a careful look for the last, partial group of places.

A test should feed four texts of different lengths: the same text, an empty one, a shorter one and a longer one. Each lane should agree with full RapidFuzz-checked distances wherever they are within `edits`, across pattern lengths spanning several blocks. The test should skip quietly when the vector path is unavailable.